The tuning window does not change the project itself. It only emits signals when the user types a threshold or clicks the plot, and it depends on the surrounding frame to turn those into document edits. I want the window to edit the selected detector's thresholds in the document directly. Each accepted change should be one undo state. A plot click that sets both thresholds should make a single state. Text that yields an unchanged value should make none. This also makes the behaviour testable in the window itself.

Right now TuningFrame takes only a parent widget. It emits FeatureThresholdEdited, ThresholdEdited, or ThresholdsChosen when the user types in an edit or confirms a click on the plot. Whatever is connected elsewhere does the real document edit, so the tests can only check the signals and cannot check the resulting state. My plan is to give the constructor a Document reference and keep it as a member, drop the signals, and route all three paths through one private EditThresholds(feature, threshold). Each path passes -1 for a value it keeps. EditThresholds reads the currently selected detector from document.Current(). If nothing is selected, it does nothing. Otherwise it fills in the kept value from that detector and calls the core's SetThresholds request once with both values. That keeps a plot click to one undo state, where two separate requests would probably make two. Using int64_t leaves room for the -1 marker alongside full 32-bit values.

Every place that constructs TuningFrame needs the document now, and whoever connected to the removed signals has to drop those connections. That probably means the frame, which still needs a look. The test fixture should build a document with one selected plain detector. It should check that the window's own field updates do not move CurrentIndex. Typing "72" should produce two states and leave the other threshold alone. Backspace to empty text should give 0. Retyping a value that gives the same number should make no state. While in that area I'm also replacing the raw string ids with named constants.